Several display preferences on the main window have no visible effect on the Summary List. Choosing a new Summary List font, the emphasis font, the emphasis colours or the Summary List background changes only the stored setting, not the open page. "Emphasize Plant Names" re-styles only the Selected Plant page. "Flat Buttons" does nothing to the buttons on the mode pages or to the slide form. Reloading preferences from the file also leaves editing, emphasis, fonts and flat buttons as they were. Each of these should take effect right away, whether it comes from a menu or from a reloaded file.

At present the "Emphasize1" handler calls only `m_search->Info()->EmphasisChanged()`, so only the Selected Plant page is restyled. The Summary List's `TTextEditPage` never gets `m_settings.BF` or the emphasis settings after it is built. `chooseFont` and `chooseColour` write the summary and emphasis choices into `m_settings` and stop there. `applySearchPreferences` runs `SetCriteriaFonts`, the web access and the size ranges, but nothing touches the summary font or the flat buttons. That is why a font chosen or reloaded from the file never shows up on the summary page.

I'll add one routine that pushes the font and emphasis to the summary page. It calls `SetFonts(m_settings.BF, tEmphasisSettings::FromMain(m_settings))` and then `RefreshStyles()`. I'll call it from the emphasis toggle, from the summary and emphasis font choices, from the emphasis colour branch of `chooseColour`, and from `applySearchPreferences`, so a reload is covered too. It has to return early when `m_search` or its `SummaryView()` is absent, because preferences can be applied before the search view exists. A small `summaryEdit()` accessor with the same null guards serves the background colour path and `RestoreDefaults`. The background is a palette matter on the editor widget, not a page style, so it stays separate.

For flat buttons there are two options: a flat property on every page class, or one sweep of `m_modePages` for `QAbstractButton` children. I'll do the sweep, calling `setFlat` on push buttons and `setAutoRaise` on tool buttons. Two kinds of button must be skipped. The Selected Plant page has its own "FlatToolButtons1" preference, so I skip descendants of the info form and hand it `SetFlatMode` instead. The scroll arrows of a `QTabBar` are tool buttons too, but they don't belong to any page, so I skip buttons whose parent is a tab bar. The slide form is a separate window and gets `SetFlatMode` directly if it exists. I'll wire "Flat1" to this and also call it from `applySearchPreferences`.

`ReloadPreferences` also needs to re-read the summary options and reapply `InfoAllowEditing` and `EmphasisChanged` on the info page. A test should trigger SummaryFont1 and check the page font name, its size, and the editor's point size. It should check the editor's Base palette after SummaryBackground1. It should confirm that HeightResetButton flips with Flat1 and that the info page's FlatToolButtons1 follows. Finally it should edit the prefs file (AllowEdit, Emphasize, Flat, BFName) and check that ReloadPrefs1 reverses each of them.